When a RAM image transfer fails partway, the module may be left counting data reports. Today the sequence goes straight on to a restart frame, which the module could take as image data. The recovery needs to know how many data reports got through so it can bring the module back in step. The failure text should also say what the failed transfer left behind.

The sequence helper wraps each step. Its data() calls send_data and records a refused failure. It reports only whether every report went through, so a caller cannot tell how many were accepted before the one that failed. write_ram_image needs that count to work out how many zero reports are still owed. Otherwise it cannot send them before trusting the next frame. I am adding an overload of data() that passes `accepted` through from the new send_data overload. This keeps the existing call untouched. Returning the count in place of the bool would break every other caller.

The second need is the failure text. When recovery itself gives up, the first failure should say so: the RAM may hold part of the image, no bank took it, and the CNC stays stopped. I am adding explain(), which appends "; " and the note to first_.text. It does this only while first_ is not ok, so a successful result never gains a stray note. Because it writes to first_ directly, explain() does not apply the not-found case that result() uses. That case probably never arises here, but it is worth a look.

A test should pin two things. The count must equal the number of reports accepted before the failing one. explain() must leave a successful result unchanged.